Every drawing run shows and then hides the progress bar, even when the run finishes before the screen ever repaints. Those two visibility changes only cost two repaints of the bar's place and bring no visible progress. Short runs should leave the bar alone. Longer runs should still show it while they work, and an error should still leave it showing where it stopped.

Right now drawWithGauge resets the bar to 0 and calls show() on it. It then builds a ProgressGauge, runs the routine, and calls hide(). If runRoutine throws, the hide is skipped, so an error already leaves the bar showing. The gauge already repaints the bar and keeps a timer since the bar was shown, so it knows better than the caller when the bar first reaches the screen. I'm moving the decision into the gauge. A new Bar mode, ShownWhileRunning, shows the bar at the gauge's first repaint and hides it in the destructor. Runs that end before that repaint never touch visibility.

The destructor also runs while an exception unwinds. To keep the error case leaving the bar visible, the gauge records the uncaught-exception count when it is constructed and compares it in the destructor. AsItIs stays the default, so other callers probably keep their behaviour, though they still need a look. In drawWithGauge I scope the gauge so it is destroyed before the status-bar message. Tests should pin down three cases: a quick run never shows the bar, a long run hides it at the end, and a throwing run leaves it visible.